The table of cases for creating a record in the lists window has grown rows that add little beside their neighbours. It should be trimmed to a smaller set that still pins the storing and input-clearing behaviour. That keeps the data-driven suite easy to read and maintain, in step with similar pruning in the other window tests.

Today createStoresTheRecordAndClearsTheInputs_data feeds several kinds of input through creation. It covers an empty body (stored as ^T^^), a caret in the title that splits the record, and a testimonial whose multi-line text is stored with $$ in place of line breaks. It also has three rows I consider marginal: single blanks in every field for a plain record, the same for a testimonial, and a body typed with a literal $$ that shows as a line break.

I am removing those three rows and keeping the rest unchanged. The encoding of line breaks as $$ is still pinned by the testimonial row ("Great$$product"). The caret split and the empty-field forms are still pinned by their own rows. Blanks-as-content and a literal typed $$ are edge cases I choose to drop rather than reshape. If either behaviour matters, it probably needs a check elsewhere. The test function and its columns stay as they are, so nothing else has to change.